The run time opens bare DOS names in the process's current directory. The player, the music tests, the benchmarks and the files tests all change into a folder with chdir or current_path and then have to change back afterwards. The player does this through a stop handler. The directory is global to the process, so this is fragile and leaks between tests when anything fails partway. The machine should instead have its own drive: a host folder in which bare names resolve. It is set per machine and kept across the programs it runs, so nobody has to move the process's current directory. SetDriveFolder is the call that sets it.

Right now the files tests make a temp folder, save the old current_path, switch into the temp folder, and switch back in TearDown. Every helper uses relative paths that depend on that switch: Write, the create_directory for "sub", the exists checks on "sehrlang.tex" and "müll.txt", and the ifstream of "out.txt". The player does the same thing with chdir plus a ReturnToStartFolder stop handler. MusicTest and the BenchFolder benchmark also move the process. The cause is the files header: ResolveDosName looks in "the current directory". A real DOS program's drive is really a setting of the machine, so I am making it one. There will be a drive folder, where "." means the process's current directory, a way to set and read it, and a reset of it when a new machine is created. MachineSettings gets a drive field so that tests can pick the folder at creation time.

For this test file, SetUp stops calling current_path and calls SetDriveFolder(dir.string()) after MachineTest::SetUp. The order matters: the machine is created first, and creating it probably resets the drive. TearDown no longer restores anything, and the previous member goes away. Because the process stays where it was, every host-side path in the tests has to be built as dir / name. If I leave one relative, that check silently looks in the wrong place. The "sub" check is the clearest case. OpenFile on "sub" should fail with kAccessDenied because the directory is on the drive. A stray "sub" in the process's folder must not be what the test finds.

The tests should pin down a few things. Case-insensitive lookup happens in the drive folder. Names that are not bare still fail with kPathNotFound. Long names are cut to 8.3 and still keep their umlauts when they land in the drive. Written text has DOS line ends in a file inside the drive. The other callers, the player, the music tests, the benchmarks and the example test, need the matching switch.